The label-structure helpers each repeat the same guards: a missing workspace answers KX9_ERR_NO_WORKSPACE, and a null record or output pointer answers KX9_ERR_ARG. This happens in every helper, including the system-label readers and writers, even though the workspace is meant to be checked once at the public entries. The repeated guards clutter the code and the tests. The helpers should stop repeating these checks. Refusals that need no database, such as a null datum or an unsupported data type, should keep their results.

Right now GetDataElement, DeleteDataElement, CreateDataElement, GetDataElementGVL and SetDataElementGVL each start by testing m_pWorkspace and returning KX9_ERR_NO_WORKSPACE. GetDataElementGVL and SetDataElementGVL also reject a null record pointer with KX9_ERR_ARG. GetSystemLabelInf and SetSystemLabelInf in this file do the same for pRecord. These are private helpers reached through the public entries, which are where the workspace is supposed to be checked. So the per-helper checks duplicate that guard. They also make some doc comments list code 5 or 4 as a possible result. I plan to drop them and trim the result lists in the comments so they stop promising those codes. Before I rely on that, I still need to confirm that every caller of the system-label helpers passes a non-null record. I also need to confirm that each public entry really tests the workspace first. If any entry does not, it must gain the check rather than keep it scattered.

The tests need to change in two ways. The orphan expectations of KX9_ERR_NO_WORKSPACE on the helpers and ID services go away. In their place, a table-driven test builds a workspace-less object and checks the refusals that happen before any database call. A null datum for read or delete gives KX9_ERR_ARG. A datum of type 5 on the standard series gives KX9_ERR_TYPE through CreateAllData, and so does type 16 on the X series. Those results must not drift. While in the file I also let the formatter rejoin a wrapped return.